The snapshot controller has its own private hooks for the save panel, the print dialog, opening the saved picture, and the temporary and desktop folders. The rest of the app opens its panels directly, so tests elsewhere have to drive real file dialogs with timers. I want one set of desktop services, handed to the app delegate, that every panel and the opener go through, so all tests can script them the same way. Separately, saving a capture under a name with an unknown extension such as "shot.txt" should be refused with an alert, not silently written as "shot.txt.jpg".

Today `SnapshotServices::system()` builds everything the snapshot controller needs from the outside world. It makes a `QFileDialog` from a `SavePanelRequest` carrying title, folder, filters, default suffix, hidden files, directory creation and suggested name. It makes a `QPrintDialog` with `PrintShowPageSize`. It opens URLs through `QDesktopServices`, logging "open fail:%s" when that fails, and it fills in `QDir::tempPath()` and the desktop location. The delegate gets all of this through `options.snapshotServices`. The snapshot test swaps in a `ScriptedDesktop` that answers each panel synchronously and records requests, printers and opened URLs. That works for snapshots only. The open-folder flow in the playback tests still goes through a real `QFileDialog`, nudged along with a `QTimer`.

The root problem is that there are two seams: a bespoke one for snapshots and none for the rest. I could widen `SnapshotServices` or add a similar struct for each controller, but that multiplies fakes and still leaves panels scattered. Instead I'll give `DCVAppDelegate` a single services object as its first constructor argument, next to its options. The controller will take that `Services` type, and tests will share one scripted implementation. It exposes file panels, a print dialog and an opened-URL list, with counters of how many panels were answered and how many print dialogs were asked.

The desktop folder stops being injectable. The controller will suggest `telvo_capture.jpg` in `QStandardPaths::DesktopLocation`, and the test will compare the recorded save request against that path. Tests still set `temporaryFolder`, but an empty value must fall back to `QDir::tempPath()`, so `snapshotPath()` checks for that.

The real panels are window-modal: `open()` returns at once and the answer comes on dismissal. So the scripted ones may answer later too, and the snapshot test can no longer assume the callback ran inside `captureVideo()` or `print()`. I'll add small `capture(path)` and `print(accept)` helpers. Each queues the answer, calls the action and waits until the answered count goes up by one. The key-shortcut test waits the same way after Ctrl+S.

The save path changes behaviour for unknown extensions. The real save panel appends the first filter's extension when the user types a bare name, so an extension like ".txt" is one the user typed deliberately. Renaming it quietly to ".txt.jpg" hides that choice. Instead the controller should show a `QMessageBox` on the window, emit no `captureSaved`, write nothing and open nothing. The table of cases shrinks to name and format, with an empty format meaning refused. The other cases must keep their meaning: `.png` is re-encoded as PNG and not JPEG bytes under a PNG name; `.jpg`/`.JPEG` is a byte-for-byte copy of the temporary snapshot; an existing `old.jpg` is replaced because the panel already confirmed it. In every saved case, the user's copy is what gets opened, not the temporary file.

The tests should pin down several things. With nothing loaded, no panel is requested and no print dialog is asked. While paused, capture asks nothing but print still writes the 640×360 snapshot. A cancelled save leaves the temporary file alone. Printing to a PDF logs the not-a-printer message once and writes no file. The second print reuses the same `QPrinter` and keeps A5 landscape. The playback test's open-folder case moves onto the same services, which drops its `QFileDialog` and `QTimer` includes. Any other callers of the old delegate constructor or of `options.snapshotServices` still need a look.